Inspecting a ".k" skin picture to learn its size, bit depth and how much of the mask plane is present only works from a file path. Callers that already hold an open input, or one that is not a file on disk, need the same check with the same errors.

Right now InspectSkinPicture opens a ByteFile from the path. It runs ReadCheckedSkinHeader on it, fills width, height and bits per pixel, and for 18-bit pictures with a mask stride and bytes present it sets the mask to kFull or kPartial. Then it closes the file. Nearby code is moving toward taking a ByteSource and ByteSink: the encoder has EncodeToSkin, and the converter has PictureKindOf and a ConvertPicture that takes a source. Inspection should follow the same pattern.

I'll move the body into an overload that takes a ByteSource&. The path version then only opens the file, delegates and closes it. This mirrors how ReadPictureKind wraps PictureKindOf, so the checks exist in one place and the errors stay the same. The overload must not close the source it is given, because the caller owns it. The header needs a ByteSource forward declaration and the new declaration. A test should run a source-based inspection and a path-based one on the same bytes and check they agree, including a partial mask and a header that fails the check.